The steps window's exact answers read a number text with their own copy of the value-of-text rule, apart from the ordinary reader. The two can drift, so one text could read differently in the two places. Both should share one reading of the rule.

Today `numbers::valueOfText` walks the text with `NumberCursor` and turns it straight into a double. `exact::valueOfText` repeats the same walk with its own `Cursor`, `digitValue` and `readDigits`. That walk covers "&H"/"&O", the sign, the integer and fraction digits, the E or D exponent and the cap of 1'000'000'000 on exponent growth. Any fix to one copy has to be copied to the other by hand. I want a single scanner that stops before any arithmetic. It returns the radix, the sign, the raw digit strings and the capped exponent, and each reader builds its value from these. The double reader's radix path, `readRadixInteger`, then takes a digit string instead of the cursor.

The exact `Cursor` passes over blanks, tabs and line feeds. I still need to check that `NumberCursor` does the same, or the exact reader changes behaviour. A few cases need care. "&" followed by anything other than H or O must stay radix 10 with no digits, which reads as 0. "&H" with no digits must read as 0 in both readers. A text with no digits in either part reads as 0. Tests should check that both readers agree on these, and on octal stopping at 8, on "-.5E+3", on "1E" with no exponent digits, and on exponents past the cap.